When a long WAV is selected and its rate has to be converted, loading runs silently to the end and cannot be stopped. The window should show progress during the conversion and let the user cancel it. A cancelled load should take nothing, so the source can simply be loaded again later.

Today `LoadSourceInPlace` takes the file buffer and a `Preparation`. It records the marks, builds the canonical image in place, and passes both to `PrepareSource`. There the resampling runs with no way to report progress or stop. The window's `LoadSource` calls this synchronously. I want to move conversions onto the worker, so progress has to reach the resampler. The least disruptive way is to pass a `Progress*` through this one function, defaulting to nullptr. Existing callers stay unchanged, and quick loads without conversion skip it.

`PrepareSource` and the resampler also need to accept the pointer. The header comment should say that a cancelled conversion leaves the source refused. That probably shows up as `RateUnconvertible`, since the resampler then returns nothing. The empty-file early return stays as it is.

A test should pin down three things. A long stereo file converted through the window equals what `LoadSourceBytes` produces at that rate. A cancelled conversion takes nothing. Reloading afterwards works.